The privileged helper is started through "sudo -n" in several places: force unmount, keepalive, flush before sleep, the selftest and the general helper path. Each call spells out the invocation and its time limit, some by hand. Every password-free helper run should behave the same way, so later changes cannot drift.

Today `forceUnmount`, `keepDevicesAwake` and `flushBeforeSleep` each call `runCommand(kSudoPath, {"-n", helperPath, ...})` with `budget + HelperProtocol::kCallerMargin`. `freePasswordWorks` and `runViaHelper` instead go through `callerLimit(budget)`, and `runViaHelper` builds its argument vector itself. So the same channel is written out five ways with two styles of limit. I want one static `MountManager` entry point that prepends "-n" and `helperPath` and applies `callerLimit`. `runViaHelper` keeps its usability check and its 126/127 filtering on top of it. Folding everything into `runViaHelper` is tempting, but force unmount needs the raw `CommandResult` and falls back to diskutil itself. The keepalive and flush call sites then no longer need the system_tools include.

I need to confirm that `callerLimit(budget)` really equals budget plus `kCallerMargin`. If it does not, the three converted callers get a different deadline. A test should check that each call runs sudo with "-n", the helper path and the verb in order, with the same limit as before.